Single (4-byte float) values show up with the digits of the widened double. A real 0.15 displays as 0.15000000596046448 in the grid, in GetString, in persisted XML and in ODBC results. They should read as the float does ("0.15"), so that text matches what users stored.

Today adSingle values are stored as doubles. displayText, invariantText and the CellFormatter and stored-value writers all print the shortest digits of that double. A float widened to a double therefore keeps its binary tail, and 0.15f prints as 0.15000000596046448. I want a helper that turns a float-valued double into the double nearest the float's shortest decimal text, so that the existing shortest-double printing then yields "0.15". Writing a separate float printer instead would duplicate the locale and exponent formatting in numberText. The helper must leave alone non-finite values and any double that is not exactly a float, such as a plain 0.1 in a Single column. On the ODBC side, a driver may return a double that is not a float, so adSingle fetches get rounded through float.

This formatter test is the cross-check that CellFormatter matches displayText for every storage and locale. I'm adding an adSingle row to it: 0.15f, -1.1f, a value near the float max, 1e-7f, and a bare 0.1 as a non-float double. That keeps the fast path and displayText agreeing on Singles, including exponent forms and locale decimals.